The budget book fills its item and material datasets by column position: each query row is copied as it stands, and the computed fields are added after it. If the query's column order changes, or a column is added in front, the amounts silently land in the wrong fields and the printed book is wrong with no error. A column the rows lack reads as nothing. The book should take each column by its name, ignore extra columns, and refuse rows that lack a needed column with a database error. It should also expose its datasets read-only.

Today `fillItems` and `fillMaterials` are private members. Each one builds its field list, then starts every output row as a copy of the source row and adds the computed values after it. This only works if the query returns exactly the dataset's leading fields, in the same order. The lookup of `XmID` goes through `columnIndex`, which gives -1 when the column is absent, so a missing column is not caught there either. The item cost columns already come by name through `TBudgetItemCosts::Columns::Of`, so only the copying depends on position.

I will resolve the column positions once per result, from the names in the field list. A small helper throws `DbError`, naming the column, when `columnIndex` returns less than zero. A second helper maps the first N fields to source columns; for items that is the first 12 fields. Each row's values are then taken from those positions, and room is reserved for the computed fields. `XmID` goes through the same throwing lookup. Putting the columns in the right order in the SQL would keep the positional copy, but it would stay fragile: the next added column breaks it silently. Looking up by name costs one search per column per result, not per row.

To test this without a database layout that happens to be reordered, I will make the two fill functions static and public. Each takes the target dataset and a `DbResult`, and `FillItems` returns the item totals instead of setting `m_totals` itself. `Prepare` then assigns `m_totals` from the return value and passes `m_items` and `m_materials` explicitly. With nothing outside needing to write into the book's datasets, `Items()`, `Materials()` and `Fees()` can return const references.

That breaks `TheLongestFiguresFitTheirCells`, which edits the book's own datasets in place to plant the longest figures. It will instead copy each dataset's fields and rows, overwrite the chosen fields (row 0 gets the value, the others get zero as `qint64`), and load that into a local dataset. It then attaches the copy to the report under `RMDBDataSet1`, `RMDBDataSet2` and `RMDBDataSet3`. The other tests that bind `ClientDataSet &` to those accessors become const references. The old header comment, which said the report must come after the datasets because a running layout reads them, goes away. The preview test asserts that the layout keeps its own copy of the rows, so the local copies may safely outlive the layout's start.

The new test reads the real rows for classes 1 to 4 and builds a reordered variant of each result. The variant has an extra leading column holding a large integer, followed by the real columns in reverse order. It fills items and materials from both versions. It checks that the material and labour totals match, and that field count, record count and every value match, reporting the row and field name on a mismatch. It also pins one concrete amount: material 101's `ClJe` is 2000, which is 2 units at 10.00. Finally, a result holding only `KhID` must make `FillMaterials` throw `DbError` rather than produce empty rows.

The line-material frame has a similar positional-looking name table (`kCopied`). That is worth moving to a lookup driven by its field list too, so both places read columns the same way. Its handling of absent columns still needs a look.